When a PDF or PNG export fails, the error message is a terse English "cannot write …" string, which is out of place in an otherwise Chinese interface. Failures should read in Chinese, give the file path in native form, and put the system's reason on its own line. Every caller, including the benchmarks, has to keep building.

Today writePdf, writePng and PdfBook's open and finish return a bool and fill an optional QString out-parameter. That is why the PDF benchmark declares an unused QString error in both BM_Pdf and BM_PdfOneFile only to pass its address. I want these functions to return Result<> instead, so the failure text travels with the result and can't be skipped or left unset. The message itself I'll build in one helper, giving "PDF 文件未能写入：" plus the native path, then the reason on a separate line.

The header signatures change, so every caller has to follow. The command-line render path needs oneLine() on the multi-line text. The full-disk test reads written.error(). In the benchmark I just drop the error variable and test the Result directly, still aborting on failure. The test should check that the disk-full or file-too-large reason still comes through.